When the player picks a new window size in the options (for example 800x600), the main menu does not follow the new size. The risen title stays off-centre, and the runner resting beside the buttons stays where it was. Both should move with the new layout.

Once the title has risen, its alignment is None and it is placed by hand, so nothing moves it when the menu control is resized. The runner has the same problem. aniDeplacementJoueur has a fixed stop value worked out from layMenu's old position, so after a resize the runner rests at the wrong spot and any later run also ends there. I'll connect the menu's resized signal to a new slot. There, a title with Align::None is centred again as (width - title width) / 2. The stop value is recomputed as layMenu->x() minus the runner's width minus 10. The runner only snaps to it if the animation is not running and it has left kDepartCoureur. That leaves a runner still at its start point alone, and it lets a running animation end at the updated stop value on its own.

Connecting to resized, and not patching the options OK handler, covers every way the size can change. It does rely on layMenu already having its new x when the slot runs, which still needs a check. The test should let the intro finish, switch from 1920x1080 to 800x600 through the options, and then check that the title is centred at 400 and the runner sits 10 pixels left of layMenu.